Core-level conversions between CMYK pixels and RGB colours always use the plain ink-free formulas. Once the I/O unit has started up, it has its own CMYK conversions, and core code should use those so that results match the rest of the I/O path. Until that start-up runs, the current formulas should stay in use as the fallback.

Today CmykPixelToRGB takes the four bytes of an ieCMYK pixel, each already 255 minus the ink, and scales C, M and Y by K over 255. RGBToCmykPixel does the reverse starting from the largest channel. The core has no way to reach the I/O unit's conversions, and it probably should not depend on that unit. So I want a small struct of two function pointers that the core owns, both null by default, plus one global instance declared extern in the header. When the I/O unit starts up, it fills in the pointers. When they are null, both functions fall through to the existing formulas, unchanged.

The packing has to be stated exactly. The CMYK int carries the pixel's four bytes starting from the low byte. The colour int holds R in bits 16–23, G in 8–15 and B in 0–7. I build and unpack these through uint32_t so that the top byte shifts cleanly before the cast to int32_t. Each hook is checked on its own, so having only one installed still works.

A test should confirm that with no hooks set, the output matches the old formulas. With stub hooks installed, it should check the byte order in both directions, for example bytes 1, 2, 3, 4 arriving as 0x04030201, and R landing in bits 16–23.